Built-in engine and tool messages appear only in Japanese, which leaves non-Japanese authors and players unable to read them. Users should be able to pick Japanese or English with "--messages ja|en" or the KORVANE_MESSAGES environment variable. The option wins over the variable, the default stays Japanese, and any other name is rejected with a clear error.

The command-line header has ParseArguments and ResolveCallerPaths, but nothing decides which message language a run uses. Both the main application and the lint tool need the same rule, so I'm putting one shared reader next to the other option helpers. It takes the parsed CommandLineMap and the raw environment value as a const char*, not a call to getenv, which keeps it pure and testable. It fills an EMessageLanguage out-parameter, so the header now includes the message catalogue. Name matching goes through MessageLanguageFromName, so the accepted names live in one place.

There are a few edge cases. A null or empty environment value counts as unset. A "--messages" given with an empty value is an error, not a fallback, because the user asked explicitly. The error message names its source, "--messages" or KORVANE_MESSAGES, so the user knows what to fix. The language starts as Japanese, so a failed read probably leaves Japanese in place. Tests should cover the precedence between option and variable, the null and empty environment cases, and both error texts. Callers should exit with the usage status on failure.